Replaying PGN games into training rows picks between packed words and float planes with its own branch, calling a different writer for each. The Python observation function has its own copy of the same dispatch over formats. The two can drift apart. Replay should write each row through the same single writer the rest of the code uses, with no change to the rows it produces.

Right now `replay_games` branches on `packed` at every move. One branch grows `out.packed` by `kObservationPlanes` and calls `write_packed_observation`, asserting that it succeeded. The other grows `out.planes` by `kObservationValues` and calls `write_observation` for float. The header is changing so that `write_cached_row` takes an `ObservedGame` (which a Board converts to implicitly) and returns false when a packed row has no packed form. That lets me fix the format once, before the game loop, as `kPacked` or `kFloat32`. I can then hoist the "grow the right vector and hand back the new row" step into a small lambda. Each move becomes one call to `write_cached_row` with the existing assert kept: a board started from a position holds only records, so it always packs.

I'm using `write_cached_row` and not `write_batch_row` because these rows go into vectors that will be read again soon, so ordinary stores fit better than streaming ones. One thing to watch is alignment. The batch-row comment asks for 16 bytes, and vector storage for uint64_t or float is probably fine for the cached path, but that is worth a look. A test should check that replayed packed and float rows are byte-identical to what they were before, for the same PGN.